The tests that run the whole program start-up inherit whatever countdown globals an earlier test left behind in the same process. The two missing-description tests, and others like them, should start from the countdown state the program has when freshly loaded. That way their results don't depend on test order.

These two tests call forms::RunProgram directly. They don't go through the ProgramTest fixture, so nothing puts the countdown globals back to their values at load time: MS, TS, DT, ACTUALTIME, the COUNT counters and SETTIMER. An earlier test that ran a countdown leaves those values in place, and the start-up then sees a state that a fresh program never has. The fixture's SetUp gets the same reset in the support code, so there is one shared helper rather than a copy of the zeroing in each test file. The closing-window test in another file gets the same call.

I make the call right before RunProgram. In the Cancel case it goes inside the EXPECT_EXIT body, so it runs in the process that actually executes the program. The tests already pin the expected outcomes: status 217 and a single box after Ok, exit status zero after Cancel. These should now hold no matter which tests ran before them.